When the window closes while a key-lock result report is being sent, the transport stop cuts the request off. A cut request counts as sent, so a result the service may never have answered is lost. Once closing begins, no new report should start. A report already under way should get a short grace period to be answered. Anything not sent should stay owed until the next start.

Today FinishInstall and SendOwedResults both call SendPendingResults directly, and nothing tracks whether a report is in flight. OnClose requests a stop on the shutdown source, which aborts the transport under any result request, and then calls Shutdown. I want a small gate in the engine: a mutex, a condition variable, and `reporting` and `closing` flags. SendResults returns early if `closing` is set, leaving the results owed. Otherwise it marks `reporting`, passes SendPendingResults a predicate so it stops between results once closing begins, then clears the flag and notifies. SettleReports sets `closing` and waits up to `grace` for `reporting` to drop. The window calls it before the stop. I prefer this to simply delaying Shutdown, because only a result request should hold up the close, and only for a bounded time.

SendPendingResults needs to take the continue predicate; I still need to check its callers. Tests should hold a result POST in the transport and close with zero grace. The result must stay pending and be sent exactly once after reopening.